Receiving large host streams is slower than it should be, and the release of held-back data fires late. Throughput and latency of the receive pipeline under sustained input, such as long reports arriving in 16 KB reads, should improve without any change to how units are cut or processed.

In Socket_Receive, each read has CrLf replaced with EscLf. The data is then appended to recvBuffer_ and an Esc is appended after it, before CutUnits runs. That is two appends per read. If the buffer has to grow for the first append, the Esc append can trigger a second reallocation and copy. Reserving recvBuffer_'s current size plus data.size() plus one first makes both appends fit in one growth step. The + 1 must stay, because it covers the trailing Esc. I size it after the replace, so it uses the final length of data. Buffer contents stay the same; only the allocation pattern changes.

ReleaseTimer is a single-shot timer that calls DataReady when it fires. Qt's default coarse timer type can let it fire several milliseconds late, which delays releasing held data. Setting Qt::PreciseTimer in the constructor keeps that delay tight.

A benchmark that feeds a recorded stream in 16 KB reads should track throughput. Its unit count per iteration should not change, since cutting behaviour is unchanged.